Lower and middle effort levels compress too slowly for what they gain. On large, repetitive inputs such as logs, the default effort should be at least as small and as fast as gzip -6, and the top effort should be smaller than 7-Zip's Deflate64 at maximum. Right now the match search spends its time walking long candidate chains, most of them short 3-byte coincidences. Please retune the effort levels so each one gives a better size/speed trade-off. The output must stay valid -lh5- to -lh7- streams at every effort.

Right now `MatchFinder` indexes every position by a hash of its next 3 bytes, and the lazy parser walks those chains up to the `chain` limit in `kLazyConfigs`. On text like logs, 3-byte prefixes recur constantly. The chains fill with candidates that never grow into long matches, so each step burns its chain budget on them. The higher efforts then make it worse with chain limits of 96, 256 and 1024.

My fix is to let the hash cover 4 bytes at efforts 1 to 7. The constructor takes a `hashBytes` argument, and each lazy config row gets a matching column. The hash now reads four bytes little-endian and masks with `hashMask_`. With a 3-byte mask the fourth byte drops out, so one code path serves both widths. That read can touch one byte past the last real one, which should land in the zero padding `buf_` already keeps for wide compares. I also need a `minAvail_` so positions that lack enough bytes ahead are never indexed or searched. `insertUpTo` stops at `end_ - minAvail_ + 1`, which is the old `end_ - 2` when the width is 3. `longest` and `all` return early when `end_ - p < minAvail_`.

A 4-byte hash misses 3-byte matches entirely. That costs little at efforts 1–7, and once the chains are shorter I can cut the chain limits for 6 and 7. Effort 8 and the optimal parser at effort 9 still hunt every match, so they keep 3 bytes. Effort 8's chain also drops to 512. The constructor defaults to 3 so other callers keep their behaviour, though I should still check who calls it.

Tests need to round-trip at every effort. They should cover inputs of 0–4 bytes, data whose only repeats are 3 bytes long, and inputs that end just past a buffer slide. The output should also be no larger than before at efforts 8 and 9.